The engine's public interface still uses form-event names such as Command1_Click, Command3_Click and Form_Load. Tests and the script runner have to know which number is which button. Callers should be able to say which button the player pressed by naming the button itself, and the tests should read that way.

Today Juego exposes one method per button, named after the old form controls: Command1_Click for the description, Command2_Click for exits, Command3_Click for objects, and so on. Each caller has to map a button to the right method by hand. The script player in the tests does this with a switch on sesion::Boton, and one parameterised test keeps vectors of member-function pointers. The engine is moving to a single Pulsar(Boton) entry point, with private Descripcion, Salidas and Objetos methods behind it. Because of that, these Sala08 tests must stop calling the removed Command1_Click and Command3_Click.

The fix here is mechanical. LaDescripcionSeparaNarracionYDialogoConLineasEnBlanco presses Boton::Descripcion. SobornarYLuegoHablar presses Boton::Objetos. What the tests check stays the same: the same list contents, the 13-line description with blank lines at positions 1, 5 and 9, and the inventory after the bribe. These expectations are what prove the new dispatch reaches the same behaviour.